Port diagnosis, the logger service's process name and the wording that explains why a port is refused currently sit in the platform serial-port header. They belong with the link code, so this header should only open, list and name ports. Refusal messages must read exactly as before.

This header currently declares port opening, listing and `port_display_name`. It also declares `port_refusal_text` and `port_refusal_remedy`, which turn a `PortDiagnosis` into one-line wording for people, and the inline constant `LOGGER_SERVICE_PROGRAM` ("vt310d"), the process that owns the port while it runs. The diagnosis itself is included from platform. So anything that only wants to word a refusal has to pull in serial port and window headers. I mean to drop the constant and both refusal functions from this header and take the diagnosis from link/port_diagnosis.h. Keeping thin forwarding declarations here is not worth it, because it would leave the dependency as it is.

The definitions probably leave this file's source too. Every caller of the refusal functions or the constant then needs to include their new home, and that still needs a check across the project. One rule must hold: the logger service is still named as this system's own. A test should pin both strings for a diagnosis that blames "vt310d" and for one that blames another program.